When the server closes the connection after reading a request that changes something, such as a purchase, the request can reach the server twice. Qt's network stack silently resends it. Separately, when such a request times out or its connection drops, the user is told it simply failed, even though the change may already have been made. A request that changes state should go out exactly once. If it was sent and got no answer, the user should learn that the outcome is unknown, and the data should be fetched again.

Today every non-GET request goes through QNetworkAccessManager via sendCustomRequest. Qt's stack resends a request when the connection closes right after the server read it, for example a kept-alive socket a middlebox ended or a service that crashed after booking a purchase. So a POST can arrive twice. Api::invokeRequest then maps a drop or time-out to networkErrorText, which tells the user it failed when it may have succeeded. I plan to send non-GET requests over our own once-only exchange. Api will check the transport's new sent flag and, for a non-GET that was sent and got neither ok nor rejected, return outcomeUnknownText and call an outcomeUnknown hook so the caller can refresh. Sealed reads travel as POST, so they also go out once, but they keep the network-error wording. A GET, sealed or not, keeps the plain network-error wording. Each app token will be strictly increasing, so two requests in the same millisecond never share one.

The failure table's dropped-connection and time-out rows will now expect the unknown text. To test the real path, the test helpers need a server that reads a complete request and then answers with scripted raw pieces a few milliseconds apart, or closes without a word if given no pieces. It counts arrivals, copies included. To know the request is complete it has to find the header end and honour Content-Length, or a body split across reads would be counted too early. After each whole request it clears its buffer, so a copy sent on the same connection would still count.

A test should send each kind of request to a server that closes without answering. It should wait long enough for any copy to show up, then check that exactly one request arrived, which toast appeared, and how many times the refresh hook ran. The same scripted server can also feed the new exchange every framing of an answer, split across reads.